Recorded WAV files carry no record of when the audio was captured, so other tools cannot place a recording in time. Each file, including every file produced when a recording rolls over at the hour, should state its start date and time in a standard form other tools can read.

The WAV writer currently writes only the format and data chunks and keeps the sizes up to date. Nothing in the header says when the audio starts. The broadcast-wave "bext" chunk is the standard place for this. It holds an origination date, a time, and a time reference counted in samples since midnight. I will give the writer a start time that is held as a member. The chunk is built by its own helper and counted in headerBytes() so the size bookkeeping stays right. The Recorder knows the wall clock only roughly at open. The true start is the first buffer's timestamp minus that buffer's length. So setStartTime has to work both before open(), when it adds the chunk, and after, when it rewrites the time in place through writeAt rather than reopening the file.

At rollover, the next file's start is the hour boundary, not the time of the next buffer. The test should read back the chunk from both files of a rollover. It should check the chunk size (602 in the test), the date and time text at offset 320, and the little-endian sample count at offset 338. In the test these are 10:59:50 and 11:00 at 8000 Hz.